When the data folder is missing, or a file has its name, only the command-line check says so properly. The window reports it as if just its first list were missing, and "fmsconv paths" is silent about it. Both programs should tell this case the same way and show the ways to a usable folder. The window also needs to know which file errors concern a reference list.

At present the data-folder check lives inside CheckReferenceFiles in the command-line code. It tests IsFolder, then strips the trailing separator and reports either "<bare> ist kein Ordner" or "Datenordner <dir> nicht gefunden!". The window's start check and the paths command cannot reuse any of that. So I am moving the decision into the reference-data module as DataFolderProblem, which returns the message or empty when the folder exists. The CLI wraps it and adds its --data hint, and the window and paths command call it with their own advice. The message text stays in one place, so the programs cannot drift apart. I guard the substr with a size check so a data-folder name of one character or less cannot underflow. I also pass an error_code, so a failed filesystem query does not throw.

For the window's choice to offer the lists window, I add ReferenceListNamed. It matches a file error's base name against ReferenceLists() and returns nothing for an empty path. Tests should pin down all three folder states and the matches for pol.fms and kfz1.fms. They should also show that other files such as koeln.bos and an empty path give no list.